The round-trip tests compare only computed figures. A project file can be opened and saved unchanged and still lose something the figures do not reveal: an inherited flag, a model or link, a pending choice of adjacent zone, or an element's place in the trash. Every project file the program ships or its tests open should be checked so that opening it, and saving and reopening it, preserves exactly what the file holds. The random edits should also cover changing a model's situation from its window.

The test-support header lets a test apply random edits of each TEditKind, recalculate the whole project, and compare figure texts with FirstDifference. It has no way to describe everything else a project holds. I'll add State, which walks the tree with models first and writes out, per element, its kind, name and guid, its model, its link, any link waiting to be restored together with the keys it inherits, a link lost at reading, whether it waits for its situation, its import marks, and each value as the file would write it, with "." for inherited. I'll also add DifferencesFromFile, which parses the .bld into blocks and reports where the open project disagrees on values, inheritance, model, link, trash placement or name. ProjectFilesOfTheSources lists the examples and every .bld under tests.

A test then opens each of those files, checks it against the file, saves it, reopens it, and compares again. It also compares State before and after the save. Damaged reproducer files are allowed not to open. The test needs a minimum file count so an empty list cannot pass. For the random edits, a new ekModelAdjacency kind sets a model's situation the way its window does, with its question answered yes. I'll also add a Port() accessor.